The camera's state is spread across several separate globals, and the console's camera-attachment record lives apart from them in the command header. The camera should be one record that says where it stands, how it projects, what it is attached to and which view angles it follows, so that readers and writers look in one place.

Right now the command header declares CameraAttachmentRecord, its name-size and lerp-flag constants, and an extern CameraAttachment. The command source defines that global, and AttachCamera writes it. The camera header separately holds CameraPosition, PlayerViewOrigin and CameraViewBlend, and SaveSkybox writes projection scales into a CameraView. Since the camera update reads the attachment, the record belongs to the camera. So I'm moving the struct, kAttachNameSize and kCameraTargetLerp into the camera header, with the attachment as a field of the single Camera record. The command header keeps only the attach-mode enum and the loading-image path with its size constant, plus a note pointing to Camera.attachment. I'm not keeping a forwarding global, because two copies of the record would drift apart.

Next, AttachCamera and SaveSkybox need to use Camera.attachment and Camera.projScaleX/Y, and the definition of CameraAttachment goes away. The command header probably has to include the camera header, or pick it up through another include, to get the struct. Every other reader of the old names still needs checking. The tests should reset Camera.attachment in setup and check that c.camobj, c.camtgobj, c.camtgobj_lerp and c.camtgchar fill the fields as before: the -1 sector index for an unloaded sector, the lerp flag set and cleared, a leading colon kept in the sector name, and a character id of -1 when no character has that id.